The automatic choice of comparison sends too many non-text pairs to the document server. Examples are a .txt file holding a zero byte, two unlisted binary files, a PDF paired with an unlisted file, and a missing file. Only a pair whose extensions are both on the document list should go there. Every other non-text pair should be compared byte by byte, so its content is not sent anywhere and a missing file is reported as not existing.

Today ChooseByContent falls back to acDocuments whenever a pair is not text on both sides, whatever the extensions. That is why c.txt with "bin\0ary" beside a plain d.txt comes out as acDocuments, and why a missing file does too. The existing rule already looks at extensions whatever the content: if both are listed, the pair goes to the documents, and if only one is listed, the content decides. I want the non-text branch to use the extension list as well. Only when both extensions are listed should the pair go to acDocuments. Otherwise the answer is acBinary, because a byte comparison needs no server and sends nothing. I am keeping the choice in this one function rather than adding a per-extension exception. The listed-extension check is probably already there to reuse.

The edge cases a test should pin down come in several shapes. There are two listed extensions whose extension case differs (i.pdf and j.PDF), which should still go to the documents, so the extension match has to ignore case. There is one listed extension next to an unlisted one (g.pdf and h.dat), two unlisted binaries, and a .txt file holding a zero byte. There is also the missing file, which is not text. It should now land on acBinary, and the byte comparison should say the file does not exist. I still need to check that the binary path handles a missing side that way. The case with two listed extensions and text content stays acDocuments, and the one-listed text case stays acText.